The Turkish help pages are behind the program. The File menu list has no entry for saving an animation. The Graph Windows page says Save and Save As... write a Windows bitmap (.bmp), and says nothing about writing an animated GIF, WebP or numbered PNG frames. The Curve Explorer keys page says the up and down arrows step the other variable only on spherical curves, but they now do it on surfaces too. The Turkish help should match the English pages, and searching it for animation, GIF or WebP should find the right page.

The Turkish help builder, BuildTurkishHelpPages, holds each page as Turkish HTML text with a search keyword string. The English pages have just gained a Save Animation... entry in the File menu, a "Save Animation" section on the Graph Windows page, new keywords, and a wider note about the arrow keys. The Turkish pages have none of this. They also still say that Save and Save As... write a ".bmp" bitmap. The English text already says "a picture file", so the Turkish text is both behind the program and inaccurate. I want the Turkish help to describe the same behaviour as the English, sentence for sentence.

In the Dosya menu item I add "Animasyon Kaydet..." between Farklı Kaydet... and Kapat, as a link to velmo:grafik, the same way the English entry links to the graph page. I have to rewrap the item so the rest of the menu list stays in its old order.

The "grafik" page gets "animasyon kaydet|hareketli resim|gif|webp|numaralı png" added to its keyword string. These mirror the English "save animation|animated picture|gif|webp|numbered png", so a search for either the Turkish words or the file types lands on the right page. The keywords are joined with "|" across adjacent string literals, so I have to put the separator before the new terms and keep "bağlam menüsü" intact. I leave "bmp" in the keywords, just as the English list keeps it, because a user may still search for it. In the "Resmi dışarı vermek" section I replace the bitmap sentence with "bir resim dosyası olarak yazar", matching the English.

The new "Animasyon Kaydet" section goes before "Bağlam menüsü". It explains what moves: either a parameter runs from a start value to an end value, which starts as the parameter's range, or the view turns about its vertical axis, which starts at 360 degrees. It gives the defaults of 60 frames and 20 frames a second, and says the size starts as the view's size. It names the three file kinds, with the ad_001.png naming shown in tt. It says each frame is drawn exactly as the window draws itself: four views, smooth lines, surfaces, and the interest marks, which are found again at every value. A second paragraph covers the progress bar, the window staying usable, the Vazgeç button, and the promise that a cancelled or failed animation leaves no file and leaves an old file of the same name untouched. The tests check that no-file guarantee for GIF and numbered PNG, and the Turkish error text "dosyası yazılamadı" appears there, so the help does not overpromise. The button word should match whatever the progress dialog actually shows in Turkish. "Vazgeç" is probably the program's usual cancel label, but I should check it.

The Curve Explorer keys item changes from "Küresel eğrilerde" to "Küresel eğrilerde ve yüzeylerde", because arrow stepping now covers surfaces. The rest of that item stays as it is.

This is text only, so the risks are mistakes in the content. The raw-string HTML has to stay well formed, and the link target has to be an existing page id, "grafik". The numbers have to match the dialog defaults the English states. A test of the help should check two things. First, that searching "webp", "gif" or "animasyon" in the Turkish help returns the grafik page. Second, if the project has a link checker for the pages, that every velmo: link in the Turkish pages resolves.